The integration loop pays per-body overhead on every stage and every step that has nothing to do with the physics. Each step it scans all copies for bodies that need catching up after a pause. After each step it rescans every copy, checking whether it is placed and whether the last stage already left it in place. It also places stage bodies one at a time through the orbit cache. This overhead grows with the number of placed bodies. Runs with many ephemeris-placed bodies should get faster, with exactly the same positions and the same catch-up behaviour as now.

In `rechnen()`, three things repeat on every step. When `f.platzieren` is set, the step begins by looping over all `kopien` to find any with `platzieren[i] && !warPlatziert[i]`. The stage callback then calls `cache.ortSetzen` separately for each index in `stufenKoerper.indizes()`. After `schrittAbschliessen`, another full loop over `kopien` re-evaluates `platzieren[i] && !(amEnde && stufenKoerper.enthaelt(i))` and calls `platziere`. The sets these loops select from change in only one place: the block that retakes the lock, recomputes `f`, clears `warPlatziert` entries and calls `stufenKoerper.bestimmen`. Everything between two such blocks repeats the same decisions.

I want to remove the repetition without changing what happens. For catch-up, I add a flag `nachholen`. It starts false, because `warPlatziert` begins as a copy of `platzieren` and nothing is pending. The lock block sets it to true, and the first step afterwards clears it before running the existing catch-up loop. That loop presumably marks what it places, so running it again on later steps finds nothing. Running it once per lock cycle should be enough, but I need to confirm it really sets `warPlatziert`.

For placement after a step, `listenBilden` precomputes two index lists: `nachSchritt`, which holds every placed copy, and `nachStufen`, which holds the placed copies that are not stage bodies. `amEnde` then only decides which list to use. `nachStufen` corresponds exactly to the old `!(amEnde && enthaelt(i))` test when `amEnde` is true, and `nachSchritt` to that test when it is false. The lists are built once after the cache is set up and again right after `stufenKoerper.bestimmen` in the lock block. The rebuild must come after `bestimmen`, or `enthaelt` would still report the old membership.

Once the indices are fixed lists, the cache can process them in batches. The stage callback passes the whole index span to a batched position setter, and after a step the list goes to a batched placement call along with `jd` and `h`. On the cache side, a per-slot lookup fast path skips the orbit comparison when nothing has changed since the last check, so a batch avoids repeating that work for every body. I am keeping the non-cache branch as a plain loop over the same list calling `platziere`, so both builds choose the same bodies. The force calculator and the Chebyshev evaluation get similar caching and vectorisation separately.

Tests should check three things. First, trajectories must match the current loop bit for bit, with `BAHN_CACHE_AKTIV` on and off. Second, a body placed again after a pause, or after `jd` jumps, must still start its step at the correct place exactly once. Third, switching a body's placement or its stage membership in the middle of a run must take effect on the next step, and stage bodies must never be placed a second time at the end of a step.